The monster, job and actor database pages each build and wire their own state-rate and element-rate mark lists, and each keeps its own copy of the code that loads and saves the ranks. The three copies should be folded into one piece that all three pages reuse. The pages should look and behave exactly as they do now, so later fixes only need to be made once.

Right now TFormEDMonster, TFormEDJob and TFormEDPlayer each create two TMarkListBox members, stateRates_ and elementRates_. Each page fills them from the database states and attributes, adds the labels, and connects ClickMark to a RankClicked(list, line) that compares the list pointer and maps line + 1 to an id. LoadControls repeats the same SetMark loops and viewport updates on every page. The only real difference is the second label: "Element Rate" for monster and job, "Element Guard" for the actor.

I'll move the pair into a TRankLists helper in PlayerPageParts.h. It takes the parent, the layout, the context, the element label and a callback with (state, id, rank), and it exposes Load(record). Each page owns it through a unique_ptr, which needs the <memory> include. RankMarked keeps the Loading() and null-record guards and only picks SetConditionRank or SetAttributeRank. Load must accept monster, job and actor records, so those probably share ConditionRank and AttributeRank; that still needs a check. The helper has to keep the 1-based id mapping and the MarkListBox1/2 object names in case anything looks them up. A test should check that clicking row n writes id n+1 on the right table and that loading a record does not mark the page modified.